When a format string has a bare literal 'a' between an hour specifier and a later AM/PM marker, for example "h a am/pm", the hour is shown on a 12-hour clock ("7 a pm"). It should stay on the 24-hour clock ("19 a pm"), which is what the class library does. An 'a' in quotes must still be skipped, so "h 'a' am/pm" keeps "7 a pm".

Use12HourClock scans forward from an hour specifier. It skips quoted runs and stops with false at the next 'h'. When it meets an 'A' it returns true only if "am/pm", "a/p" or "ampm" starts there. Any other 'a' lets the loop keep going, so a plain literal 'a' is passed over and a later marker still switches the hour to 12-hour form. The library being matched treats the first unquoted 'a' as the deciding one. If that 'a' is not a marker, the answer is 24-hour.

The fix is to return the MatchAt result directly at the first 'A', instead of returning only on a match. I am not adding a separate check for a lone 'a', because that is exactly the "not a marker" outcome. The quote skipping stays as it is, so quoted 'a' characters are still ignored. The comment above the function should describe the new rule. Tests should pin down both "h a am/pm" giving "19 a pm" and "h 'a' am/pm" giving "7 a pm" for an evening time, alongside the existing "hh' 'am/pm h" case.